Today the device networks that the test support builds for the end-to-end tests and the vltestnet demo resolve each other's link addresses by ARP. The kernel's neighbour table is shared by all namespaces, so when many tests run in parallel and fill it, ARP entries can be lost and the computer's requests to its devices go unanswered. The computer and its devices should know each other's link address for good from the start, so no request is lost. A test should check this.

Right now a network built through CDeviceNetworks relies on ARP between the computer side (interface vl4 in "pc" for network 4) and the devices side (vd4 in "n4"). As I understand it, the neighbour table's capacity is counted across all namespaces rather than per namespace. So parallel test runs that each create many devices can push it full. Then a fresh ARP entry is refused or evicted, and a request from the computer to a device silently fails. That is a flaky-test cause I do not want to chase with timeouts or retries.

The fix I want is for the network setup to add permanent neighbour entries on both sides when a network is created. On the computer side, every device address in the network maps to the devices-side interface's MAC. On the devices side, the gateway address .1 maps to the computer-side interface's MAC. Permanent entries are never garbage-collected, so the table filling up cannot drop them, and no ARP happens at all. Raising kernel thresholds would need host-wide sysctls and still be racy. Pre-populating entries is local to our namespaces. All device addresses on one network sit behind one veth end, so they share one lladdr. Wider /22 networks presumably need an entry for every device across the following /24s, and that path still needs a look. The header comment should say the two sides know each other's link address from the start.

The test builds network 4 with two devices and a prefix length of 22. It reads each side's MAC with ip -br link and lists the permanent neighbours with ip -o neigh, trimmed and sorted. In "pc" it expects exactly 10.201.4.10 and .11 on vl4 with the devices' MAC. In "n4" it expects exactly 10.201.4.1 on vd4 with the computer's MAC. That pins both the content and the absence of stray entries.